The default test machine's voice modem is described in two places. This file builds its own copy of the Agere modem, with the registry key and device name, while the test-helper code has an identical description for opening a modem line. The two can drift apart. I want a single shared description of the standard modem that both the service setup and the test helpers use.

Today SetUp adds a modem to the service when the script's machine is "standard". It does this through a local DefaultModem helper, which fills a sim::LineDeviceConfig from a file-local kDefaultModemKey, a kDefaultModemName of "Agere Systems HDA Modem", and kDefaultWaveOut. The test-helper code in the sim namespace already has kDefaultModemKey and VoiceModemDevice doing the same thing. But those live in a helper header that this DLL probably shouldn't depend on. That is likely why the copy grew here. The fix is to move kDefaultModemKey and VoiceModemDevice next to ModemDevSpecific in the core sim sources and declare them beside LineDeviceConfig. Then both sides can reach them. The helper header drops its declarations, and OpenVoiceModemLine keeps calling the same names.

Here I delete DefaultModem and the local key and name constants, and call sim::VoiceModemDevice(sim::kDefaultModemKey, kDefaultWaveOut). kDefaultWaveOut stays local because the wave-out choice belongs to this host, and its comment is trimmed to match. The name, device-specific block and wave-out id should come out the same as before. A test should check that a standard machine still gets line device 0 named "Agere Systems HDA Modem", with the 0000 class key in its device-specific block and wave-out 0. Devices from the script should still follow it.